The `orvtool reg` tour test ties `reg list currentusersettings` to one exact tab-separated line for the `OrvCoreTest` subkey. That format is not something the test needs to guarantee, and it gets in the way of changing how listings show subkeys. The test should check only what matters.

The tour in StandardKeysAndTheTour writes a value under `CurrentUserSettings\OrvCoreTest` and reads it back through the `VSYST_RSK_` alias. It then runs `reg list currentusersettings` and makes two checks: the output must start with the `HKEY_CURRENT_USER\<base>\Settings` header, and somewhere it must contain `key\tOrvCoreTest`. After that it deletes the subkey and confirms with keyExists that it is gone. The second listing check pins how a child key is printed. That is a presentation detail, and probably the listing output is changing alongside this. I still need to look at how `reg list` formats subkeys now before settling on this.

I could rewrite the expected substring to match whatever the new format is. But the subkey's existence is already proven by the successful `reg get` and by the delete-then-keyExists sequence. So I would rather drop that one assertion than swap in another brittle string. I keep the header-at-offset-0 check, because it still checks that the standard key alias resolves to the right hive path.